Today the splitter can only name each output "<input name>_<QTH>.adi", beside the input or in the output folder. Users want to choose how outputs are named, which is varnel-split's --name option. A named output should still get the same protections as a QTH file: the overwrite question, no second open of a path already being written, and the closing status line.

Right now create_qth_file does everything in one step. It builds the path from the input path, the QTH and the output folder. It stores the QTH as the key. Then it checks the path against OpenPaths, asks before overwriting, and opens the stream. A --name template makes a path the function cannot build. I could add a template parameter to create_qth_file, but building the path is a separate job from registering and opening the file. So I am splitting it. A new create_named_file takes a key and a finished path and does the check, the question and the open. create_qth_file becomes a thin wrapper that builds its default path and calls it.

The key is now "the QTH, or the name", so I am updating the comment on QthFile::qth. Split's routing has to use this entry point whenever the template is not the default and the run is not a dry run. The dry-run planning path probably needs the same key and path pair. A test should check three things. Two keys that give the same path must still be refused the second open. The overwrite question must name the templated file. The default template must still give "<input>_<QTH>.adi".